The game's state lives in loose globals: the position stack, side to move, ply, move count, book-in-use flag and the book's line text. Any code can read or change them, and nothing ties them together as one game. Tests and callers reach into these globals directly. I want the game's state held as one defined object, constant-initialised, that the game-list code reads through. The list's bottom, its entries and the book line should then come from that one place, so the game can be reasoned about, and later duplicated or searched, without hidden shared globals.

In this file the game list reads the current position through the bare globals Data, WhosMove and MoveNum. PositionAfter falls back to Data[0] and WhosMove for the newest entry. ListBegin seeds the bottom of the list from them, and EntryHere snapshots them into each new entry. FollowBookLine lives in another file and works on InLibrary and OpeningStr as globals. Search state (Data, Ply, WhosMove, EndGame) and game-level state (MoveNum, InLibrary, OpeningStr) all sit in separate globals. That is the root problem: nothing marks them as one game.

I'll define a single constinit GameState named Game here. Its St member holds the search-facing state, and MoveNum, InLibrary and OpeningStr sit beside it. Defining it in the list's file keeps the list and the state it mirrors together. Every reference becomes Game.St.* or Game.*. I'm moving FollowBookLine here because it reads the list and the game's book fields. I'm adding RestoreGame so take-back and edit-abandon can put back a stored entry in one call. That call sets Ply to 0, copies the position, recomputes HashKey with CalcBrdKey, and sets the side and move count. An entry's stored key was made under whatever key table was current then, and a later set-up may have drawn a new table, so a stale key would make restored positions miss repetition and table lookups. Passing the position explicitly (CalcBrdKey, InCheck, IsEndGame, MakeOnCopy taking Game.St) also has to happen elsewhere, and the start-position setup now sets Game.InLibrary and clears OpeningStr itself.

In FollowBookLine I keep the capacity check as it is: if appending an entry's text would push the length past Capacity(), the book is left and the function returns. Tests should pin down that take-back gives back the exact position and move count. They should also check that the book string matches the moves played and is cleared on FEN set-up, and that repetition keys agree after a restore.